The tileset export code builds its error messages as finished Chinese sentences. Examples are "无法创建文件", "无法写入文件", "无法替换文件" and the message for a map type the file does not contain. A program or user interface that speaks another language cannot translate these. It also cannot tell one failure from another except by matching text.

Each failure should carry what kind of failure it is and the facts behind it: the file name, the errno, the library's own message, or the tile key. Each program can then word the message in its own language.

In the tileset writer, every failure becomes a TMapDataError built from a finished Chinese sentence. The constructor rejects an empty target or one ending in '/' with "无法创建文件 … 文件名无效". It reports a failed open with strerror(errno), and a failed SQLite open with a reason string. After that, every SQLite problem goes through Fail(what), which pastes what, the quoted target, and sqlite3_errmsg (or "database closed"). Every call passes the same "无法写入文件". Commit reports a failed fsync or rename with strerror. ExportTileset and WriteTilesetFromCache throw fixed Chinese sentences for a type the file does not include and for an out-of-range type index. A failed ImageBytes becomes "无法读取图块 key: text".

The problem is that these strings are the only record of what went wrong. The errno is flattened into strerror text in the C locale, and the kind of failure survives only as Chinese words. A caller in English cannot reword it, and a caller that wants to react differently to "cannot replace" and "cannot write" has to match substrings. The other writers and the downloader are moving to TFault: a kind plus a subject, an errno, and free detail text. This file should speak the same way, so that every TMapDataError can be said by whoever shows it.

My plan is to throw TMapDataError(TFault(...)) everywhere. A bad target name becomes BadFileName with the target. A failed open becomes CannotCreate with the raw errno instead of strerror. A SQLite open failure becomes CannotCreate with errno 0 and the reason as detail. The fsync failure becomes CannotWrite with errno, and the rename failure becomes CannotReplace with errno. The type checks become TypeNotInFile and InvalidType, with no subject. The tile read becomes CannotReadEntry, carrying the key text, image.Error().Errno and image.Error().Text.

Because every Fail caller passes the same phrase, the argument is dead weight. Fail() can take nothing and always mean CannotWrite, carrying sqlite3_errmsg or "database closed" as detail. I could instead keep a kind parameter so that Fail might someday report something else. No current caller needs that, and a parameter that only ever gets one value invites drift.

Some details need care. The errno must be read before anything else can clobber it. The open path already saves err before Temp.clear(). The fsync path saves it before close. In the rename path errno is read right away in the throw expression. For SQLite failures the errno slot must be 0, so that whoever formats the message does not print a stale strerror next to SQLite's own text. Commit on a closed or already-committed writer still goes through Fail(), so it reports "database closed" as detail. The unlink of the temporary file in the catch paths and the destructor stays as it is. Only the exception's contents change.

The TFault constructor must take (kind, subject, errno, detail) with trailing defaults. The kinds used here must exist in TFaultKind: BadFileName, CannotCreate, CannotWrite, CannotReplace, TypeNotInFile, InvalidType and CannotReadEntry. TMapDataError must be constructible from a TFault. The Fail declaration in the header loses its parameter. The code that turns a TFault into text needs wording for each of these kinds in each language. Tests should pin the kind and fields: a target ending in '/' gives BadFileName with that target, an unwritable folder gives CannotCreate with the matching errno, an excluded type gives TypeNotInFile, a negative type index in WriteTilesetFromCache gives InvalidType, and a SQLite failure gives CannotWrite with errno 0 and non-empty detail.